Parsed JSON trees use more memory than they should. Most of a typical document is object members, and every member name record carries more than it needs to. Value and container nodes also lose space to padding, so each one is bigger than its fields require. On large data files this adds up across millions of members and nodes. I want these per-member and per-node costs reduced. Everything callers see must stay the same: name text, the spans of name tokens and the ranges of name characters.

JsonMemberName stores `first` and `last` for the name token plus `value_end`, the text pointer, the length and the `quoted` flag. `last` is redundant, because the name is kept as written. A quoted token runs from the opening quote at `first` through the closing quote at `first + length + 1`. An unquoted token ends at `first + length - 1`. So I can drop the field and derive it in an accessor, `last()`, that returns `first + length` minus `(quoted ? -1 : 1)`. `name_span()` then calls it. This only holds while `text` and `length` match the source exactly. If a name with escapes were ever stored unescaped, the derived end would be wrong, so I'll check that the parser keeps names verbatim. Callers need updating: `apply_edit` no longer shifts `member_->last`, and only adjusts `value_end` and `first_`. The tree checker switches to `m->last()`. Any other readers of the old field probably need the same treatment.

For the nodes, I'm not adding or removing anything. `JsonValueNode` ends with `is_string_` after the pointer, length and position, and `JsonContainerNode` ends with `is_object_` and `root_`. Trailing bools like these cost a full padded word. Moving them to be the first members lets them sit in the slack at the end of the `JsonNode` base, which brings the value node to 40 bytes. The constructor init lists must follow the new declaration order so the compiler doesn't warn about reordering. This depends on the base having tail padding that derived members can reuse. A `static_assert` on the size, kept next to the class, would catch a regression.

This fits with the parser-side work on the pool and the interning of repeated names. That work shrinks how much arena space each member takes. For tests, I want name token spans checked for quoted and unquoted names, including empty names. I also want a name rename via `apply_edit` to keep `last()` and `value_end` consistent with later members, which is what `check_tree` verifies.